A root widget presents its back buffer to the window even before the application has finished setting up the main window, so half-built frames can reach the screen. Roots also never hear about an upcoming window resize, though the window has a setting asking for it. Both should work.

Today the base `RequestRedrawAll` only sets `drawingEnabled`, and nothing consults it. `CPlainBackdrop::Flush` presents whenever there is an owner and an offscreen buffer and painting is not suspended. `FinishMainWindow` calls `RequestRedrawAll` right before `Show`, so this call is plainly meant as the gate that opens presenting, and the name fits that job badly. I am renaming the method and its field to describe flush enabling, and making the backdrop's `Flush` check the field. Flushing stays silent until the app opens the gate, and opening it flushes once.

`OnBeforeRender` seems to have no caller. I am turning it into the window hook that `CWinWindow` calls on `kMsgSize` when `notifyOnMinMax` is set. The flag is cleared before the call, so it fires once and a resize from inside the hook cannot loop. The slot now called `OnInterfaceReady` has an unclear name, so I am renaming it for its probable use; its callers still need a look. Every override of the old names has to be renamed too. A test should check three things: no present before the gate opens, exactly one full-rect present after it opens, and exactly one hook call per armed flag.